The test helpers build `CarvedFile` values by brace-listing its first four fields in declaration order: start, length, ext, category. `CarvedFile` keeps gaining fields (digests, output path, directory-entry details). That positional form ties the tests to the field order. It also leaves every later field to be filled in implicitly, which compilers may warn about. I want the fixture card and the big browser session to build their listed files by naming each field. The cards and session must stay exactly as they are now.

Right now `familyCard` writes `CarvedFile file { card.size(), bytes.size(), family.ext, family.category }` for each fixture file and pushes it after padding the card. `bigSession` pushes similar braced lists straight into `session.report.files`. Both depend on start, length, ext and category being the first four members, in that order. Confidence, outputPath, the two optional digests and the directory-entry fields are all left to their defaults without the code saying so. If a member is inserted or reordered, these lines could still compile while meaning something else.

I'll add one small helper, `listedFile`, that default-constructs a `CarvedFile` and assigns the four known fields by name. It stands for "a file the scan listed, nothing else known yet", and both call sites use it. I prefer this to designated initializers because those would still have to follow declaration order. Per-field assignment doesn't. For consistency I'll also drop the redundant `{}` on the string and optional members in the struct. Their default construction already gives empty values, so this probably changes nothing at runtime.

The one subtle point is in `familyCard`: start must be the card size before the file's bytes are inserted. Calling `listedFile` at the old construction point, ahead of the insert and the resize, keeps that intact. It also keeps the push order the same.

The existing tests should still pass unchanged. Each fixture file's start should land on the sector-rounded offset, and the `bigSession` entries should keep their 65536 stride, 60000 length and jpg/mp4 alternation.